When the start mask marks every position of the first sheet as used, printing today turns out a blank first page. The page carries only the clip, and the labels begin on the second sheet. The serial-print preview does the same: it counts and shows an extra empty page. A fully used first sheet should instead be treated as a fresh sheet, so printing starts at its position 1 and no empty page is produced. This must hold in every fill mode (sheet count or label count, kept together or not), in serial printing and in the preview. Partially used masks must keep skipping their used positions.

Right now the start mask is applied to the first sheet only, and a '0' in the pattern marks a position as used. The existing test sets the pattern to 24 zeros and asks for two labels. It pins down the behaviour I want to get rid of: the places come out as "2/1/0" and "2/2/0", the printer reports two pages, and page one holds nothing but SelectClipRgn calls. The preview test has the same expectation: "Seite 1 von 2", an empty first page, and marks 1 and 2 on the second.

The likely cause is that the fill logic walks past every used position and turns the page once the sheet runs out, without asking whether anything was placed on it. With every position used, that gives a whole sheet of nothing. Nobody wants that. Someone who marks every place as taken has, in effect, put in a new sheet. Paying for a blank page, or having the preview claim one more page than needed, is simply wrong.

One way out would be to suppress blank pages in the printer path. I prefer to give the mask a clear meaning instead: a first sheet with no free position counts as a sheet with none used. That way the placement, the page count and the preview all agree from the start. I won't have to detect emptiness after the fact in each output. The print job and the preview probably share, or at least mirror, the mask handling, so both paths need a look to make sure they apply the same rule. Serial printing takes its pattern from the dataset answers rather than the selection answers, so that source has to follow the rule too.

The edge cases matter for the counts. With one position used ("0111" on a 2 x 2 sheet), asking for one sheet should give three labels at positions 2 to 4. Asking for five labels or five records should run on to "2/1/0" and "2/2/0". With all used or none used, one sheet gives four labels, and five labels give four on sheet one plus "2/1/0". KeepTogether must not change these placements. The sheet-count mode with a single sheet must not spill onto a second page.

For the print test, I'll build one design on a 2 x 2 sheet with a hook figure, plus a five-row dataset for the serial case. Then I'll loop over the ways of filling crossed with the three masks, resetting labels, the printer log and the records each time. Each case should check the places. It should also check the page count: two only when the last place lies on sheet 2. A NewPage count one less than the pages and exactly one EndDoc should hold as well. The number of polylines on page one must match the labels placed on sheet one, which also catches any page that comes out blank.

The preview test should cover the same three masks with 24 positions. All used with two records gives "Seite 1 von 1" and marks 1 and 2. All used with 25 records fills 1 to 24 and puts 1 on a second page. One used with 24 records fills 2 to 24 and then 1 on page two. None used with 24 records stays on a single page. The old single-scenario tests go away, because they assert the blank page.